Our tests poll for asynchronous conditions through a home-grown wait helper in the test namespace. Qt's test library already provides an equivalent event-pumping wait. Keeping our own copy duplicates library behaviour and is one more thing to maintain. The tests should rely on Qt's standard wait instead, with the same timeouts and the same results.

In this file, the FileTypeRegistration test's `ran` lambda checks that each desktop tool left a note. It waits up to 5000 ms for the note's contents to equal the arguments plus a newline, using `test::WaitUntil`. The same helper appears throughout the suites: loader completion, document opening, D-Bus replies, lock panes, video frames. `QTest::qWaitFor` takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. So I can swap it in call for call and keep each timeout exactly as it is. I would still check that our helper doesn't do anything extra before dropping it, and I would not try to centralise the waiting in some other way.

Here I need to include `<QTest>`. Elsewhere I need to drop the `using test::WaitUntil` lines and add the include wherever it is missing. The helper's definition can probably go once no caller remains, which a build will confirm. The existing assertions already pin the behaviour down, so no new test is needed. Tests that time out should still fail the same way.